In the decoder-limits tests, two tests each write the same small picture into their scratch folder before letting a spinning decoder run over it. The setup is copied word for word in both, so any change to the picture has to be made twice and the copies can drift apart. The aim is one shared way to produce that picture, with each test still stopping at once if the file cannot be written. What the tests check does not change.

Today TheMachineIsMeasuredAgainOnceARun and TheLimitsMeasuredAgainAreTheMeanOfTheRunsTwo each build a path to "spun.png" inside their QTemporaryDir. Each makes a 16 by 16 RGB888 QImage, fills it dark green and asserts that save succeeds. The picture's content does not matter, since the decoder under the seam spins rather than decodes. It only needs to exist so there is a file to hand over. The repetition is pure setup noise.

I'll put a small helper in an anonymous namespace at the top of the file. It takes the scratch dir and returns the saved path, or an empty QString when saving fails. I'm not asserting inside the helper because gtest's ASSERT_* only returns from the function it is written in. Used in a helper, a failed save would let the test carry on with a missing file. Returning an empty string lets each test write ASSERT_FALSE(path.isEmpty()) itself, so a failed save still ends the test at the right place. A comment on the helper should say why the picture exists and that empty means it couldn't be written.

The helper takes the QTemporaryDir by const reference, and filePath is const, so that works. The file name stays "spun.png" in both tests, which is fine because each test has its own scratch dir. The second test's "measured" file path goes through scratch as before and is untouched. No new test is needed. The existing two should pass exactly as they did, and the helper is covered by them.